The engine app still keeps the course list, the points being laid, the current course, the course number, the driven mesh, the last-placed bitmap and the camera heading as public fields. Any caller, including the tests, can change them without rules. The header already says this state is public only until it moves into a subsystem of its own. I want the course-editing state and the movement input owned by subsystems that keep their state private. The course-creation tests should read and drive that state only through those subsystems. Behaviour must not change: numbering, selection, clearing, refusing too few points, and dropping stale placements.

Today the course-creation tests reach straight into CEngineApp. They read `laidPoints`, `courses`, `currentCourse`, `courseNumber` and `createAllowed`. They write `lastXfilePlacement` and `lastBitmapPlacement` directly. They check the heading through `m_cAngle`. They compare `intInfo` against the track's sample count and the three texture paths against what the strips hold. That only works because all of this is public. The header says as much: it is public "until it moves into a subsystem of its own". Now the course state is moving into a course editor and the heading into a movement input, so these tests have to follow the state to its new owners.

Most of the rewrite is mechanical. Laid points come from `app->editor.laidPoints()`, and the course list from `editor.courseList()`. The current course is `editor.current()`, the number is `editor.number()`, and whether creation is allowed is `editor.canCreate()`. The driven mesh is `editor.driven()`, set with `editor.drive(...)`, and the last bitmap is `editor.lastBitmap()` and `editor.setLastBitmap(...)`. The heading becomes `app->input.heading()`. One test sets point pitches by iterating `laidPoints().calculated()` and assigning to it, so the editor's accessor has to hand back something mutable. Otherwise that test cannot be written against the new interface.

Some state stays private to the app itself: `intInfo` and the road, edge and field texture paths. It has no reason to be part of the public API. I could add public getters to CEngineApp just for the tests, but that widens the app's surface for the sake of the tests alone. It would also undo the point of making the state private. Instead I'll read these through a small test-support peer, included from a support header, with a `peek(*app)` call. The app's private state then stays closed to real callers while the tests can still observe it. The construction tests in the other test file use the same peer for values such as `playStartTime`, `stripCount` and `buildPending`, so one peer serves both.

The behaviour these tests pin must survive the move exactly. Creating twice from the same points gives courses numbered 1 and 2, with the current course being the back of the list. Selecting by tree item follows list position, and an unknown item leaves no current course. Clearing forgets the current course and the laid points but keeps the courses, after which creation fails. Too few points is refused with no course, no current course and the dotted points still there. Regeneration keeps the heading and the counts.

The subtle case is the one where a new course, or no course, lets go of the old course's driven mesh and last bitmap. That used to be `forgetPlacementsOfOtherCourses` on the app. It now has to happen inside the editor when the current course changes. The test must still see `driven()` and `lastBitmap()` become null after creating another course and after `clearCourse`. It must also see `driven()` come back non-null when the first course is reselected, which shows that the placement is remembered per course rather than thrown away.

Outside this file, `deleteCourse` in the placement code has to hand its work to the editor. It still needs to stop dragging when the current course disappears. The app header has to drop `renumberCourses` and `forgetPlacementsOfOtherCourses`. The other test files need the same switch to `peek` and the new accessors. I'll keep the assertions themselves unchanged, so any difference in results means a behaviour change rather than a rename.